Views that keep a static part of the picture, such as axes, a grid or labels, have to redraw it at every frame. Clearing the picture always wipes everything back to the plain background colour. I want a way to draw that lasting content once on a separate layer of the same size, and have a clear bring that layer back instead of the bare background. Bringing in what the layer changed should report only the pixels that actually differ, so repaints stay small. A layer of another size must fall back to the background colour. This has to hold at fractional pixel ratios too.

Right now `SurfacePicture::clear()` walks the areas drawn since the last clear, clips each one to the image and fills it with `background_`. It fills the whole image when the area covers it all, uses the open painter when there is one, and otherwise paints through `devicePixels()`. Each filled area is then marked changed. The background colour is the only thing a clear can give back, so whatever a view wants to keep across frames has to be drawn again every frame, and each redraw adds to the changed region that gets repainted.

The plan is to let a picture point at another picture as its backdrop. I'll keep a plain `const SurfacePicture*` that the caller owns; `DrawingSurface` will hold the backdrop and pass it in. Setting a picture as its own backdrop makes no sense, so `setBackdrop` turns that into null. I'll move the fill logic into a private `restore(area)` that works in image pixels. When the backdrop is usable, meaning it has the same size and format and the depth is 32, `restore` copies each row with `memcpy`. Otherwise it keeps the fills it has today. `clear()` then just calls `restore` and `markChanged` for each stale area. I prefer a raw row copy to `drawImage` with a painter: it is exact and involves no blending, and once the size and format match it is cheap. The 32-bit check lets me use 4 bytes per pixel without any further thought.

The backdrop is drawn on between frames, so the picture also needs a way to pull in what the backdrop changed. That is `restoreFromBackdrop(QRegion)`. It takes regions in logical pixels, as `takeChanged` hands them out, so each rectangle has to be scaled by `devicePixelRatio()` and turned into device pixels with `toAlignedRect`, then clipped to the image. A path redrawn a little further along mostly matches what is already shown. So rather than copying and reporting the whole area, I'll use `DifferingBands` with a band of 8 to find the parts where backdrop and picture differ, and restore and mark only those. When there is no usable backdrop it restores and marks the whole area.

The edge cases are these. A backdrop of a different size, or one fitted to a different ratio, has to fall back silently to the background colour, because the row copy would read outside its bounds. Fractional ratios such as 1.5 make logical and device rectangles disagree, which is why I round outward when converting. `takeChanged` can also shrink to use `RegionOf`, as the loop it runs does the same job. The text drawing code, `text()` and `laidOutText()`, comes out of this file. The header still declares `laidOutText`, so I need to check that both definitions still exist somewhere that gets built.

Outside this file, the header gains `setBackdrop`, `restoreFromBackdrop`, the private helpers, the `backdrop_` member and a `backgroundColor()` getter, because the surface has to seed a new backdrop with the current colour. `DrawingSurface` creates the backdrop lazily, passes scale and background colour on to it, and pushes the backdrop's changes into the picture before a frame is drawn.

Tests should run at ratios 1.0, 1.5 and 2.0. After a restore, the picture should equal the backdrop exactly. The reported region should cover every pixel that changed. It should also leave out a part that already matched, for example part of a red box drawn on both. A clear after drawing lines and circles should give back exactly the backdrop. A backdrop of another size should leave only the background colour after a clear.